When a table fails to copy because the disk is full, the import often cannot record that failure and its reason in the ledger, because the ledger shares the same full disk. The failure should still be recorded where possible, and the next run should complete the history.

Today, when a table's copy is rolled back, ImportOne takes a reference to LastDbFailure() and goes straight on to MarkTableExported with kLedgerFailed and the reason. On a full disk, the new file can stay grown until its journal is played back. That leaves the ledger, on the same disk, without room, so this write fails too. Opening the target database afresh plays the journal back and frees the space. So before writing the ledger I call CloseTargetDb() and then OpenTargetDb(). Closing and reopening can probably replace the recorded last failure. So I copy the DbFailure by value instead of holding a reference, and the reason I write stays the one from the copy.

The disk can still be too full for the ledger even after this. So the full-disk test must accept either a per-table "database or disk is full" line, or the error saying the ledger cannot be written. After the disk grows, it should still see the next run exit with 0. A retried table numbers its index rows after the others. So the history checks after a retry compare rows in any order and leave out msg_index's own ids. The safety test for a table copied by the next run needs the same looser comparison.